Screen reader users of the game list miss things that sighted users see. Deleting a game, moving one that is already first or last, pressing Del with nothing chosen, and undo or redo give no spoken result. Saving a list, CSV, report or chart does not say where the file went. F5 can lose the chosen game, and after a refresh with the list focused the game is read twice. Alt alone does not take the keyboard to the menu bar. Shift+F10 does not open the chart's menu. The edit dialog does not read the chosen level or the game that a number names. All of this needs to work and be covered by tests.

The speech tests already check what the window's announcer last said. They do not check what reaches Qt's accessibility layer, and nothing sees the events a screen reader bridge would get. The refresh test expects "В списке 2 игры, выбрана …" even when the list has the focus. There the reader also reads the focused row, so the game is heard twice. The undo test checks only that the text starts with the count, so nothing proves the user hears what was undone. The added-game test opens the add dialog by clicking. That skips the keyboard path a blind user takes, where the focus sits on the button.

To see what reaches the reader, I install an update handler in init() and record each event's type, object and accessible name in a static vector. cleanup() removes the handler so later tests are not affected. With this record I can check that an announcement goes out as an ObjectShow from the window's Announcer. I can also check that the difficulty list sends a Focus event named after its current item, "Normal", not just its size. For the list, the clean check is to ask the accessibility interface for its focusChild() and compare its name with gameForReading. That proves the row follows the game without the announcement naming it again. When the focus moves to another button and N28 is triggered, the full "выбрана …" text should come back.

For the outcomes no control shows, one table-driven loop is simplest. Each entry is a chosen row or none, a key with modifiers, and the expected sentence: "Игра не выбрана", "«Alpha» уже первая в списке", "«Beta» уже последняя в списке". Each step must also leave two games, and the saved Data.sav bytes must not change. A real delete then says "Удалено: Alpha". Undo must start "Отменено: удаление «Alpha». В списке 2 игры" and redo "Повторено: удаление «Alpha». В списке 1 игра". The sentence tells what happened and the count follows. Saving is data-driven over the list (N20), CSV export, the statistics report button and the chart save. Each must create the file and say "Сохранено: " plus the native path, with no error dialog. It is one test because the rule is the same for all four.

For refresh, the edge cases are a game moved by another program and a game that disappears. I write three records with the chosen "Beta" now third, and the selection must follow it to index 2. That proves the game is kept by identity, not by row number. A file holding only "Gamma" must then leave nothing chosen rather than a wrong game. For the keyboard, Alt pressed and released alone must put focus on the menu bar with N1 active but not opened. Escape must return to the list, and F10 must stay bound to exit (N2). Shift+F10 on the focused chart must pop up a menu offering only SaveChart. I catch the popup with a zero-time timer and close it.

Elsewhere, TForm4 connects SpinEdit::changed to a new tellChosenGame. It speaks only when the spin box has focus, so loading the dialog stays quiet. It reads the game title first, or the "nothing chosen" text. The difficulty list gets the helper that tells its current item as it takes focus. In TForm1::BitBtn2Click I hook a single-shot connection to the add dialog's closed signal. It focuses the list only if the count grew, so a cancelled add leaves the focus alone.

The tests to pin down are the ones listed here. Up and down on SpinEdit1 must announce "Beta" and then "Alpha". The keyboard-opened add dialog must end with the new game chosen and read.